The program says nothing about the module's health. A user cannot see whether there is signal, whether the module is registered on the network, which operator it uses, or whether the SIM is ready. Without that, a message that never arrives or never leaves has no visible cause. The form should show this on a line of its own, kept current while the board is connected. Asking for it must never break into another exchange with the module. A modem that cannot report its signal should not keep being asked.

Today, once the board is found, the start-up sequence is the arrivals set-up and nothing more, so no signal or registration is ever queried. In the arrivals tests, the last command the module sees after Read all is AT+CMGF=1, and the storage-full notice is still on the status line once all five messages have been delivered. Adding health queries changes both. Health commands will follow the listing and the return to text mode. Later lines from the board probably take over the status line, so the full notice is no longer the status once the deliveries are done.

I will not drop those checks; I will pin them where they still hold. The full notice must reach the status line at the moment the fourth message is counted, so I check it shortly after that delivery rather than at the end. For Read all, what matters is that AT+CMGF=1 comes straight after AT+CMGL=4, so text mode is restored at once, whatever follows. The storage notes must each still appear exactly once in the log, and the fifth message must still wait in the network until one is deleted.

The mock module needs a health state: rssi, creg, operator, SIM, an optional LTE registration and registration notices. It also needs to count any health command that arrives while an answer is pending, a body prompt is awaited, or PDU mode is on, so tests can require that count to stay zero. The quiet rigs in the search and resume tests answer none of the set-up commands, so they should see one AT+CSQ after the set-up and no more. The health line also takes tab position 71, which the control-set test has to account for.